The conversion benchmark reports only a total time per picture, so it is unclear where a conversion spends its time. I want each stage's cost reported separately, including how long loading spends turning pictures upright from their EXIF orientation, to guide optimisation work.

Today LoadPictureFile loads the file through GdipLoadImageFromFile and deletes the image if the status is not kOk. If an image remains, it calls ApplyExifOrientation directly, and nothing times it. The caller can only time LoadPictureFile as a whole, so the orientation cost cannot be separated there. I therefore put a StageTimer for Stage::kOrientation in its own block around the ApplyExifOrientation call. It runs only when a picture actually loaded, so a failed load records no orientation time, and it stops before the return.

The caller's decode timer wraps LoadPictureFile, so orientation time probably also falls inside decode. I still need to check whether StageTimer subtracts nested stages or whether decode is meant to include it. LoadPictureFile may also load watermark pictures, which would add orientation time outside any counted picture, so that needs a look too. A test should confirm that a rotated JPEG records orientation time and that a failed load records none.